The window emulation's tests only drive windows from the main thread. Real programs post messages from worker threads and read cursor, window geometry and foreground state from other threads while the main thread pumps. We need coverage showing this works: posts from another thread all arrive, one poster's messages keep their order, and concurrent reads do not disturb pumping.

Every current WindowTest case, such as ExposureAsksForAPaint, opens a window and calls Pump on one thread. Nothing exercises PostMessageA from another thread racing with the main thread's queue draining, or GetCursorPos, GetWindowRect, GetClientRect and GetForegroundWindow running against state that the main thread is changing through os::TestMouseMove and SetWindowPos. If the queue or window state lacks proper synchronization, that can show up as lost or reordered messages or as crashes, so I am writing a stress test rather than a single deterministic check.

The test starts a reader thread that loops over the query calls until an atomic flag stops it. A poster thread sends kPosts WM_USER messages, with the index in wParam. The main thread moves the mouse, nudges the window and pumps, at most 5000 times or until every post has been seen. It counts the WM_USER messages and checks that wParam matches the running count, so order is kept for a single poster. Other message kinds, such as mouse and move notifications, are skipped. I join the poster before stopping the reader so that reads overlap the whole run. The test asserts that all posts arrived and that they stayed in order. If it fails, the queue locking or the state accessors probably need fixing elsewhere, and that still needs a look.